Register map entries identify their source, register table, data type, byte order and data item only by display captions, which are localized Russian or English text. Any code that decides what an entry means has to compare against that text, so behaviour depends on the UI language and on exact spelling. Tests hard-code Russian phrases as a result. I want entries to carry their meaning in a language-independent form, with the saved profile keeping its existing caption-based format. Device monitoring, rendering tools and tests should all keep working unchanged in either language.

Today a RegisterInfo stores source, registerType, dataType, byteOrder and dataItem as u16strings. The monitor fixture fills them with literals such as "Устройство", "Holding Registers (4x)", "INT" and "Режим устройства". The screenshot renderers build them with resources.loadString(res::kSource…/res::kItem…) or texts:: constants like texts::holdingRegisters and texts::typeFloat. Whatever consumes these entries, such as the device monitor deciding which entries receive a device's mode and last error, has to recognise them by text. The same struct also holds the live values the server publishes (mode, lastError, sampleTime, concentration and so on) next to the configuration.

The root problem is that meaning and presentation are the same field. An English resource table produces different captions, so a comparison written against one language's text can silently stop matching. Every call site also has to know which resource id or constant to compare with. I will make these fields typed enums: Source, Table, DataType, ByteOrder and DataItem. "No byte order" for integer entries becomes ByteOrder::None instead of an empty string. Translation to and from text then happens only where the map is read from or written to the profile. Those paths need the captions, so loadRegisterMap and saveRegisterMap take a captions object built from the resource strings. I could keep strings and route every comparison through loadString, but that keeps the fragility and spreads resource lookups through the server code.

While I am reshaping the struct, I will move the runtime values into a nested values member. Tests and renderers will then read registerMap()[i].values.mode instead of mixing configuration and live state at one level. Every reader of those fields needs a look, including the renderer that seeds sampleTime, sampleNumber, concentration, area and retentionTime.

Edge cases matter most at the profile boundary. The RegisterMap tests still store Russian text under regData_ and similar keys, so loading must map those captions back to enums. A caption that matches nothing needs a defined fallback, which I still need to decide. The existing rules for where the map ends must stay: a gap at an index ends the map, and an address of -1 ends it too. Saving two entries must still write exactly 16 keys. Chromatogram and peak entries carry no device name, and a nameless device must still match none of them, whatever their source enum is.

Other code has to follow. Both renderers drop the resource-id entry helpers in favour of enum arguments and pass captions when saving. The RegisterMap tests get a shared Russian captions instance. This monitor fixture saves with captions built from its test strings and builds entries with DataItem::Mode, DataItem::LastError, DataItem::SampleNumber and DataItem::Area. The tests should pin down three things. The monitor writes each device entry and records mode and lastError in values. The nameless device leaves chromatogram and peak values at 0. A round trip through the profile preserves both the on-disk captions and the enum meaning.